The mission's picture is missing overlay layers. After a level starts, no visible black fade-in appears, and no grey multiplying tint sits behind the in-game menu. The statistics line and the markers over squad members are not drawn. These overlays should appear over the scene as intended.

Right now MissionState::Draw flushes the sort queue and renders the weather. It then draws the end title and only counts screenFade down by the frame time; nothing ever draws the fade itself. The tint sprite built in LoadInterfaceResources goes into hudSprites, but nothing keeps a handle to it, so Draw cannot reach it to show a fade or a menu backdrop. I will keep a non-owning screenOverlay pointer to that sprite and give it blend mode 4, probably the multiplying one, for the grey menu case. Because hudSprites owns the sprite, ReleaseLevelResources must set the pointer to null before it clears the list, so the pointer never dangles.

I will split the overlays into DrawStatistics (gated on statisticsShown), DrawSquadMarkers and DrawScreenFade. The last one keeps the existing countdown that stops at zero. Weather queues sorted geometry, so I will flush again right after weather->Render(); otherwise that geometry would land on top of the overlays.

Tests should check that the overlay pointer is null once a level is released. They should also check that the fade value reaches zero and never drops below it.